A few assertions in the preset test that checks when the preset list is scanned again compare values the test framework may not print readably, or may not build with at all: the list handles returned by `getPresetLists()` and the `gaps` string array. When one of them fails, the output should clearly show which lists or which gap messages were involved. What is checked must stay exactly the same.

The test `UpdateScansAgainOnlyWhenTheFoldersChangedOrAPresetWasSaved` checks whether `updatePresetList()` kept the same lists or built new ones. It does this by putting the handle from `getPresetLists()` straight into `EXPECT_EQ`/`EXPECT_NE`. It also compares `gaps` against a `juce::StringArray` literal. Both force the framework to compare and print a JUCE or smart-pointer type. How well that works probably depends on the printer overloads the test framework picks for these types, so it may fail to compile or print only bytes. Raw pointers from `.get()` compare just as well for identity, which is all these checks care about, and they always print as addresses. I prefer this to writing a printer for the handle type, which would mean extra code for a single test.

For the gaps, I join the array with `joinIntoString ("|")` and compare it to the single expected message. This keeps the check strict. If a second gap appears, the joined string gains a `|` and more text and no longer matches. An empty array gives an empty string and fails too. The message text itself stays the same. The other assertions in the test, such as `getNumUserPresets()` being 2 and `getNumPrograms()` being 1, already compare plain numbers and need no change.